Video blocks can now carry caption tracks, and each track's label is written into the block as text. The language name for a French track has an accented letter. When the wizard inserts such a block into a page that declares a non-UTF-8 charset such as ISO-8859-1, the label must reach the saved page correctly in that page's encoding. At present nothing checks this for a captioned block. It matters because a garbled label is what visitors see in the player's captions menu.

The save test for the HTML inserter is data-driven. Each row gives a page, the block text and the encoding the result should be read back in. The rows cover several charsets with hand-written blocks holding Cyrillic or Latin text. None of them contains the track markup that a captioned video block now carries. So the one new place where generated, non-ASCII text enters the block has no test of how it comes out in a legacy-encoded page.

I want the row's block built the way the window builds it for the wizard, not typed by hand. A hand-written string would only repeat my guess about the markup. To get the real thing I set up a PublishThread with an HTML publish map: a source, title, size, controls, one WebM format, and captions from a single file named clip.fr.vtt. I call makeUri with SUFFIX_PLACEHOLDER and pass createVideoElement through restoreDollarSigns, so the block has the same dollar placeholders as the other rows. The label is probably worked out from the "fr" in the file name. I check up front that the block really contains label="Français" with default="default". Otherwise a change in how labels are made could leave a row that tests nothing.

The page is charset-iso-8859-1.html, and the row expects ISO-8859-1. The "ç" fits in that charset, so the label should keep it and not turn into question marks or mojibake. The test needs the project settings and publish headers plus QSize. The existing test body should then show that the saved bytes, decoded as ISO-8859-1, contain the block as built.